When the administrator's system update settings file is larger than the size cap, it is currently treated as if there were no file at all. The updater then falls back to the maker's server. An oversized file should instead be refused and name no server, the same way an unreadable one already does, so that an administrator's intent is never quietly swapped for the default. A test should pin this behaviour down.

Today TrustedSystemUpdateSettings calls ReadTrustedFile with kMaxSystemSettingsBytes. It gets back a single optional, and any missing value becomes an empty TSystemUpdateSettings. That empty value means "no file" and leads to the maker's server. An empty optional can mean that the file is absent or failed a check, or that it passed the checks but was too large or could not be read. These cases are mixed together, so a file that is present but oversized ends up as the default. The settings code is switching to ReadCheckedFile, which reports Checked separately from Bytes. An unchecked file still counts as no file. A checked file with no bytes returns nullopt, just as text that cannot be parsed already does. I prefer this to raising the cap or guessing a reason from the empty optional, because only the reader knows which case happened.

The test appends a comment to an otherwise valid file until it is exactly one byte over a 1 MiB cap. I am assuming kMaxSystemSettingsBytes is that value, which I still need to check. TrustedSystemUpdateSettings, UpdateServerURL and SystemUpdateManifestURL should all give nullopt. Resizing the file back to exactly the cap must make it readable again, which pins the boundary at more than maxBytes.